The H.264 encoder's conversion step cannot be checked on its own. Nobody can see the picture it gives the codec for a captured frame (its size, YUV 4:2:0 format, upright orientation) without opening an encoder. Its working buffers are also probably not laid out the way the scaler expects. Make that picture inspectable directly, with buffers sized and padded to suit the scaler.

Today `prepare_picture` is private and returns only a bool. It points `codec_frame_` at the picture to encode, and `convert` writes the YUV 4:2:0 result into `dst_buffer_`, a plain buffer reused per `dst_buffer_size_`. The captured bytes are probably fed to the scaler as they arrive, flipped only through pointers. Neither that buffer nor the captured data carries the line padding and alignment the scaler likely assumes, so its wider reads and writes can run past the end of a row. I'll replace the buffer with two frames held across calls and reused while the size stays the same, both allocated in the padded layout: `captured_copy_` holds the captured frame upright, and `encoded_picture_` holds the converted picture.

`prepare_picture` becomes public and returns `const AVFrame*`. It returns null, with `last_error()` set, when the input cannot be taken, and its result stays valid until the next call. It must not depend on an open context, so a test can build an encoder, call it and look at the frame. `encode()` still needs to go through it, and the source file needs a look to match. Tests should cover several source sizes and check the width, height and format of the result, check that it is upright by looking at the top row's colour, check that reuse is correct when the size changes between calls, and check that a wrong data size gives null with an error.